Several effect test files each carry their own copy of a seeded uniform-noise generator and of the loop that feeds stereo buffers through the engine block by block. The copies differ a little in argument order and names. I want one shared set of test helpers that every effect test uses, so the copies cannot drift and new tests have one place to reach for.

This test file has its own noise(n, seed, amplitude = 1.0f), built on std::mt19937 and a uniform distribution over ±amplitude. Its processEngine splits the stereo vectors into block-sized chunks, clamps the last chunk with std::min, and calls fx.process with the same pointers for input and output. The reverb, clip/bit-reducer, quadrafuzz and phaser/vibrato tests each have near-identical copies. The reverb copy takes (n, amplitude, seed), so every one of its calls has to be reordered to the shared (n, seed, amplitude) signature. The clip tests call theirs fullScaleNoise, which becomes the shared one with its default amplitude.

I'm putting the helpers in a shared test-support header under an effect_test namespace. Here I'll pull noise in with a using-declaration so the existing call sites stay as they are. processEngine becomes a thin wrapper over runInPlace. A separate runInto covers the tests that write into distinct output buffers. The shared helper has to keep the same mt19937 seeding and distribution order so the random streams stay the same for the same seeds, and the shorter last block must still be handled. The bit-exact and echo-position tests already depend on these details, so they pin down the behaviour without new tests.